Neither the site properties dialog nor the Quick Connect session dialog lets a user choose how a connection is encrypted. Each site profile already has an encryption setting, but it cannot be seen or changed. Users need to pick among explicit TLS if available, explicit TLS required, implicit TLS, or plain FTP only, per site and per Quick Connect.

The site properties dialog header lists the widgets it keeps: name, host, user and password fields, remote directory, the anonymous, save password, firewall and prompt check boxes, comment and icon button. ApplyTo copies only those fields, so whatever encryption value a profile carries passes through the dialog with no control for it. I am adding a QComboBox member, forward-declared next to the other Qt classes, and widening the ApplyTo comment to include encryption. Both dialogs need the same four entries, so I build the combo with one shared helper in the login-fields code instead of filling it in each dialog. Entry order follows the profile's "ENCRYPTION=" values, so the current index is the stored value and needs no mapping.

The source file sets the index in SetProfile, reads it in Save and copies it in ApplyTo. The session dialog does the same. A test should check four entries, a default of "if available", and that a choice survives Save/Exit and Connect. The existing round-trip tests should also compare encryption.